In `matchRows`, the call to `matching::interpolate` runs past the project's line-length limit, so the formatter check flags this file. The call should be wrapped to fit the configured column width without any change in behaviour, so formatting checks pass cleanly.

Inside `matchRows`, when a photo falls between two path points, the code parses the positions at `b->before` and `b->before + 1` and calls `matching::interpolate` with both coordinate pairs, `b->fraction`, and output pointers `&lat` and `&lon`. It then formats the result into `row.position` and counts the row as matched. That whole call sits on one deeply indented line, which probably exceeds the column limit the formatter enforces.

The fix is purely whitespace. I break the argument list after `&lat` and align `&lon` under the first argument, the way a clang-format style would lay it out. I could shorten names or hoist the coordinates into locals, but that touches logic for no gain. Argument order and the pointers stay exactly as they are, so no behaviour changes. I'll check that running the formatter over the file gives the same result and that the existing interpolation tests still pass.